The lazily built constant-text accessor pattern is written out twice: once in the game-status code and again as a separate request-text macro in the plopet handling code. The two copies can drift apart. There should be one shared definition that both places use.

Right now the game-status source defines TARVELLE_CONSTANT_TEXT locally. It expands to a function that returns a const reference to a function-local static std::string. The comment there notes that function-local statics are built once even when the search thread and the main thread ask at the same time. The plopet file has its own TARVELLE_REQUEST macro that writes the same body out by hand, just qualified with Request::. Both copies do identical work, so keeping two of them invites divergence.

I will move TARVELLE_CONSTANT_TEXT into a small header of its own under Playing/GameStatus/ConstantText and include it from both sources. TARVELLE_REQUEST stays, but it becomes a thin wrapper that passes Request::FUNCTION through. That keeps every existing request definition, such as NecessaryToCheckFallability and NotFallable, unchanged. Passing a qualified name works because the macro only splices it in as the function name. The new header probably needs to include <string> itself. The thread-safety comment should travel with the macro. A test should check that each accessor returns its exact text and the same reference on every call.